When the kernel backend activates a changed rule file, it should build the change from the table it loaded itself, not read the kernel's table back every time. That saves work on long tables. It must not be fooled, though. If another program edited our table in the meantime, such as emptying one of our chains, the next activation must still leave the kernel's table exactly as a full load of the same rules would. Zeroing counters leaves the rules unchanged, so it must not make the backend forget what it loaded. The activation after a zero should still be sent as a change from the record.

Today a change goes out as an incremental nft script. It is built from the compiled script of the loaded table and the compiled script of the wanted table, and its parts come from comparing counters, state marks and chain bodies. `readTableShape` suggests the backend also looks at the kernel's table to judge whether the record still matches. That check costs time on long tables. Other work nearby probably replaces it: the diff becomes a structured `tableDelta`, and a raw netlink batch tied to a ruleset generation carries it. My tests here have to pin down how the backend behaves with that setup, not how it is built inside.

The risk in trusting the record is easy to state. The record describes what our last commit made. Anyone with nft access can change the table after that. If the backend sends only the difference between record and wanted, anything the other program changed in parts we don't touch stays wrong in the kernel. The rule I want is this: the record is believed only while the kernel's ruleset generation is still the one our own commit produced. Once the generation has moved, the backend reads the kernel again before deciding what to send. Reading back every time would be correct but slow, and never reading back would be fast but wrong, so a generation check is the obvious middle ground. A batch built for a stale generation should also change nothing, but the namespace batch tests cover that, not this file.

The first test loads a small setting with a check-state, a reset, a skipto into a later rule, a udp deny on port 9, an icmp deny and a keep-state allow. It then runs `nft flush chain inet keepwall in_1` behind the backend's back. The next activation changes only the port of rule 1100, from 23 to 24, so the emptied chain is not part of the change. After it I expect "dport 9 " to appear in the listing again. That makes the test depend on in_1 being the chain that holds the port 9 rule; I need to confirm that in the chain layout before relying on it. The stronger check rebuilds a table from ipfw.state, compiles it with `compileRuleset`, loads that in full with `nft -f`, and compares the two listings without counters. Equality there means the result is indistinguishable from a clean load.

Zeroing is the edge case that is easy to get wrong. Resetting counters is itself a kernel commit and probably moves the generation. If the backend doesn't note the generation its own zero produced, the next change would see a foreign generation and discard the record. Worse, a careless implementation might delete the record on any operation except a rule load. So I zero one rule and then all rules, and check after each that the nft.loaded record still exists.

In the second test, the ping before zeroing counts a packet on rule 1400, and zeroing resets it. After the 23 to 24 change, the record must still exist. That is the sign the change was sent from a known table, since only that path keeps the record. Rule 1400 must still list zero packets, because an unchanged rule keeps its counter across the change.

Both tests sit next to the existing block-change test and use its helpers: `writeRules`, `ipfw`, `capture`, `listedPackets`, `withoutCounts` and `pingAnswered`. They need `<regex>`, `<fstream>`, `<sstream>` and `<filesystem>`, and the table and compiler headers, if the file doesn't already include them.